The exception module keeps its own table of SDK result codes and their names as literal numbers in its embedded Python body. That repeats what the SDK's error header already defines, and the two can drift: a renumbered or new code would give SdkError a wrong or "unknown" name. The names should come from the header itself, so that each code and its name are written in one place. The module's start-up, lock handling and reference counting should also follow the same shared pattern that the other extension modules are moving to.

Today SdkError reads `_ERROR_NAMES`, a dict literal at the bottom of `kBody` that maps 0, -12, -14, -16, -19, -22 and -5001 to names like "VEXASDK_ERR_EINVAL". Those numbers are copies of the enumerators in vexasdk/error.h. Nothing ties the two together, so if the header changes, the Python table goes stale without any warning. The fix is to build the table in C++ from the enumerators. A stringising macro turns each enumerator into a pair of its value and its spelling, so the name exists only in the header. A small function then fills a dict from that array and adds it to the module as `_ERROR_NAMES`.

Because the dict now comes from C++, the Python body keeps only the class. I will move `kBody` to the top of the anonymous namespace, as the other modules now do. The body runs before `_ERROR_NAMES` exists, but that is fine: `SdkError.__init__` looks the name up in module globals when an instance is created, not when the class is defined. So adding the dict after the body works, as long as it happens before start-up finishes. `VEXASDK_SUCCESS` stays in the table even though `raise_if_err` returns early on 0, so that `SdkError(msg, 0)` still gets a real name. Any code missing from the table still falls back to "VEXASDK_ERR_UNKNOWN".

Start-up now goes through the module-start helper the other files use. It exports the two C functions, imports numpy's API, runs the body, adds the names and keeps `SdkError`. The hand-written `initialised` flag and the call to `first_initialisation` go away. I still need to confirm that the helper keeps the same guard against a second initialisation, because the exported function pointers rely on `sdk_error_type` being set only once. `keep_sdk_error_type` takes the class from the module dict, which is a borrowed lookup, and keeps its own reference through `Ref::borrow(...).release()`. The old code used `Py_XINCREF`, so I have to check that `Ref::borrow` accepts null. Otherwise a body that failed to define the class would crash instead of returning -1.

In `raise_if_err`, the paired `PyGILState_Ensure`/`Release` calls take the lock, and the manual `text = {}; error = {};` resets exist only so the references are dropped while the lock is still held. A scoped `vx::HeldGil` declared first does the same thing by construction: locals are destroyed in reverse order, so the references go before the lock. This keeps the function usable with or without the lock held, as its comment promises. In `c_to_np_arr`, the bare `Py_INCREF` before `PyArray_NewFromDescr`, which steals the descriptor even on failure, becomes an explicit borrow-and-release of `dtype` cast to `PyArray_Descr*`. I should check that the descriptor used earlier in the function is the same object as `dtype`, so that the reference handed over is the one that was counted.

Other modules drop their local wrappers around `_raise_if_err`, such as `raise_unlocked` and `check`, in favour of `vx::sdk_failed_unlocked`, and they adopt the same start-up helper. The exported signatures and the semantics of `_raise_if_err` must stay unchanged for them.

Tests should check that `_ERROR_NAMES` holds exactly the header's values with matching names, for example -22 with "VEXASDK_ERR_EINVAL" and -5001 with "VEXASDK_ERR_BAD_STATE". They should also check that an unlisted code gives "VEXASDK_ERR_UNKNOWN", and that `str(SdkError("x", -16))` reads "x (VEXASDK_ERR_EBUSY, code -16)". A failure raised from a call that runs without the lock should still raise SdkError. Finally, `c_to_np_arr` should return correct arrays for both zero and non-zero counts, without leaking the dtype.